The header comments for IsEinText and IsZipText describe the EIN and ZIP rule incompletely. They mention blanks around the value but not that format characters are left out, as they are from every value. Readers could then wrongly expect such text to be refused. The comments should match what the rule actually does.

Today the IsEinText comment says an EIN is nine digits, or two digits, "-" and seven, with the blanks around it aside. It says nothing about format characters, which are left out of every value before it is judged. The IsZipText comment repeats the same blanks wording for five digits, or five digits, "-" and four. Anyone relying on these comments would guess wrong about text carrying such characters. I still need to confirm in the implementation that both functions really drop them, probably through the shared value-reading path.

I will make the EIN comment the full statement and have the ZIP comment say it is read as an EIN is. That keeps the wording in one place so the two cannot drift apart. The example lists stay as they are. The shape test, EinsAndZipsHaveOneShapeAtEveryDoorAndTheFiling, should pin down that an EIN or ZIP carrying a format character is judged as if the character were absent.